In a multi-select data grid, selected rows only show as selected once each has been the current row, and a Shift range seems to walk the dataset to collect its rows. Checking whether a row is selected also scans the whole selection on every cell painted, and each refresh re-measures the row header. Selection should paint correctly for any row, stay fast on large datasets, and let Ctrl with a moving key select the new row.

Today the model keeps a map, rowBookmarks, from row number to bookmark. It is filled only through NoteCurrentBookmark, for rows that have been the current row. Selected looks the row up there and then runs std::find over the selection's bookmarks. So a row that was selected without ever being current cannot paint as selected, and each check costs the length of the selection. Refresh also emits headerDataChanged for every row just to move the indicator, and that makes the header measure all its rows again. I want the dataset to give the bookmark of any row without moving, through BookmarkOfRecord, which is 1-based, hence row + 1. Since TBookmarkList already keeps its bookmarks in dataset row order, a binary search with CompareBookmarks (Place, Contains) finds a row in the log of the selection's size and of the dataset's. Place also gives the insertion point for new bookmarks, so the order holds. With that, the map and NoteCurrentBookmark can go.

A Shift range then becomes SelectRows(first, last, keep), which reads bookmarks by index rather than moving the dataset across the range. keep decides whether the earlier selection stays. For the indicator, I repaint only the header rows it leaves and reaches. Both must be bounds-checked against rows, since after a reset the old row may be gone. Ctrl with a moving key should select the new row alone, so the highlighted row is the current one. Tests should cover: a Shift range painting selected rows that were never current, the order of the bookmarks after selections made out of order, Ctrl+arrow, and the indicator moving without a header relayout.